Save As needs reliable behaviour for awkward target names. If the chosen name is a symbolic link, saving must keep it a link and write the card into the file it names, even when that file does not exist yet. If the name cannot be used, such as a name too long for the system or a link into a folder that does not exist, the user must see "Cannot create file" with the full name and the system's reason. The card must then stay unsaved and untitled, and nothing stray may be left in the folder. This should match what the command line's resave does.

The main-window tests already cover ordinary saving, such as saveWritesAndDeletesCompanion, but nothing checks where Save As writes when the name is not a plain new file. The save path probably writes a temporary file next to the name and moves it into place. If so, a symbolic link would be replaced by a regular file, or a failure could leave a hidden temporary behind. I still need to check the writer to see which of these happens. The command-line resave is getting a resaveTargets test with the same three cases and the same "Cannot create file %1: …" wording. The window's saveAsCommand should meet the same contract, so I am adding a data-driven saveAsTargets next to it.

The test takes four columns: the name the scripted dialog returns inside Saved, an optional link target, the file expected to hold the card afterwards, and the expected message with %1 standing for the full name. There are three rows. The first is a name of 300 characters followed by .ORL, which should fail with "File name too long". The second is Link.ORL pointing at a Target.ORL that does not exist, which should save into Target.ORL. The third is a link into gone/Target.ORL, which should fail with "No such file or directory". When there is a link, I create it with ::symlink before drawing a rectangle and calling saveAsCommand. The test relies on the Window and ScriptedDialogHost fixtures already in this file.

The test pins down five things. It checks the exact list of dialog messages, empty on success. It checks that changesMade stays true exactly when nothing was written. It checks that currentFileName becomes the full name only on success and stays empty otherwise. It checks that the link's symLinkTarget still names the saved folder's file. Finally, it lists the folder with Files, Hidden and NoSymLinks. Hidden catches leftover dot-temporaries, and NoSymLinks leaves out the link itself, so the list must be exactly the written file or nothing. I need to confirm that ::symlink's header is included in this file.